Our tests and benchmarks do not handle scratch folders well. Several create them under a hard-coded "/tmp", ignoring the system's configured temporary directory. The emulator file-store test uses a fixed folder name that other runs can collide with, and it is left behind if the test stops early. Each run should get its own folder in the proper temp location, cleaned up reliably.

Right now MirrorsAFolderOnDiskAndKeepsUploadsInside builds its root as TempDir() joined with the fixed name "emu_store". It wipes that folder with remove_all at the start and again as its last statement. A fixed name means two concurrent runs sharing a temp directory can trample each other's files. The trailing remove_all also only runs if the body reaches the end, so an exception or a fatal assertion leaves the folder behind. Elsewhere, the upgrade fixture, the loader edge-case test and the benchmarks pass literal "/tmp/...-XXXXXX" patterns to mkdtemp or mkstemp, which ignores the system's temp location.

For this test I'll add a small scoped helper, TempFolder, included from TempFolder.h. It should create a uniquely named folder in the temp directory, expose it through path(), and remove it in its destructor. That drops both manual remove_all calls and makes cleanup hold on every exit path. The rest of the test body, including the "/dev/../.." rejection and the SplitGaugePath check, stays as is. The other call sites get lighter treatment: they build their pattern from std::filesystem::temp_directory_path() into a std::string and pass data() to mkdtemp or mkstemp. The unlink call then needs c_str(), and the wholefile benchmark needs <filesystem> included.